The main window's file list is still inert. Users cannot add audio files, add a whole folder, remove selected entries or clear the list. The list has no right-click menu, and files dragged in from the file manager are ignored. Without a populated list, nothing can be converted. The list should accept files from an open dialog, from a chosen folder and from drag-and-drop. It should offer a context menu with add, delete, clear and stop. Clearing should ask first and should not run while a conversion is busy or the list is empty.

Right now the main window header declares the list widget, the state, the settings store, the two audio file objects and the skin, but nothing that fills the list. The program entry already creates the about, directory, settings and ID3 windows with the main window as parent. Beyond that parentage, the main window keeps no reference to them, so it cannot open the directory chooser when the user wants to add a folder.

I want the list logic in its own class so the main window stays a thin shell: TFileList, which takes the tree widget, the state, the reader and the store. The main window owns it through a unique_ptr and creates it after CreateList, because it needs lv_ to exist. The simple commands, AddFiles, RemoveSelected and ClearList, just forward to it. AddFolder does more. It passes in a callback that centres the directory dialog over the main window, using integer halves, and runs it. If no directory window is attached, the callback returns an empty path, so the folder add quietly does nothing. To reach those windows, I add AttachWindows, which stores four plain pointers, and main calls it after constructing them. Ownership stays where it is.

The context menu holds add file, delete file, clear, a separator, convert and stop. Convert stays disabled until the conversion run is wired in. Stop only clears state_.Busy. For clear, ClearListAsked returns early when busy or when the list has no top-level items, and otherwise asks before clearing. For drops, I install an event filter on the list's viewport rather than subclass the tree widget. The filter accepts drag-enter and drag-move only when the data carries URLs. On drop it keeps only local files and hands them to the file list's AddDropped. Everything else goes to the base filter. The header needs forward declarations for QMenu and the four window classes, and it needs the file list header because of the owned pointer and the inline forwarders.

Tests should check that the filter rejects drags without URLs and passes only local paths through. They should check that clearing does nothing when busy or empty. They should check that adding a folder with no directory window attached leaves the list unchanged, and that the file list's busy refusal blocks adding while a conversion runs.